The camera core tells an application almost nothing about how the frame stream is going. Headers that never come, frames the ring could not take, gaps in the camera's frame counter, sensor restart pulses and the achieved transfer rate all go uncounted, so a flaky link or a camera that drops frames is hard to spot.

Wanted: live stream counters that can be read from any thread and reset, starting fresh for each opened camera. Applications also want a data-phase timeout that they fix themselves. It should override the one the exposure and trigger settings give, and it should survive Close.

Today the acquisition thread in TransferLoop takes its limit straight from dataTimeout on every pass. SetDataTimeout writes that atomic, and the exposure and trigger settings probably recompute it, so anything an application sets can be overwritten behind its back. PublishFrame gets the header and a millisecond start tick and feeds the frame rate meter. A failed header or data read goes through RecoverFromFailedRead, which closes the data handle, counts a retry, pulses the sensor restart and reopens. None of these events is counted anywhere the application can read.

For the timeout I don't want to overload dataTimeout. The settings own that value, and a sentinel inside it would fight their recomputation. I'll add a separate atomic fixedDataTimeout, where 0 means none, set through a lock-free FixDataTimeout. A DataTimeoutInForce accessor returns the fixed value when it is non-zero and DataTimeout() otherwise, and TransferLoop switches to it. Open never touches the fixed value, so it outlives Close as the application expects. The single-capture path also runs data phases, and I still need to check whether it should use the in-force value too.

For the counters I'll hold a StreamStatistics member in the base. Any thread can read it through StreamStatisticsNow or clear it through ResetStreamStatistics, and Open resets it so the numbers describe the camera that is open. The details of a header read live in the controller: several attempts without a header, and restart pulses between them. So TransferRecord gains headersLost and restartPulses, and a small CountedHeaderRead wraps ReadFrameHeader. It zeroes those fields, calls the controller and records the results. A failed read counts as at least one failure even when the controller reports zero. On success it hands the frame counter from the header to the statistics so gaps can be found. The header only needs TransferRecord by reference, so a forward declaration is enough and I avoid pulling in the controller header. PublishFrame gains a microsecond start time, because a transfer can be shorter than a tick. It records FrameDelivered with the byte count and elapsed microseconds when the ring takes the frame, and FrameDropped when it doesn't.

Some edge cases need care. RecoverFromFailedRead should count a restart only when the sensor reports one pending, since otherwise it double-counts or counts nothing. Frame counter continuity has to break on a new StartTransfer, because frames made while nobody streamed are not losses. The exception is the triggered one-transfer-per-frame mode 2, where a start in mode 2 following mode 2 continues the sequence. The counter the FPGA polling reads is a uint8_t, so the gap logic probably has to handle wraparound. A clock without microseconds falls back to NowMs times 1000, so the rates come out coarse but never wrong. The statistics member must be declared before threadHandle so the thread is joined first.

Alongside this, the clock interface needs NowUs and MicrosecondCount. The simulator needs a way to skip frame counts so a gap can be injected, and ClearFaults should clear it. Tests should check that injected lost headers show up as failures, and that a skipped count shows up as a gap. They should also check that a full ring counts a drop, that Open zeroes the counters, and that a fixed timeout wins over the computed one, survives Close and yields to the computed one again when set to 0.